The headless status and summary lines do not say whether the card's engine link is up, down or closed, so an operator cannot tell whether the counters come from the card. The summary also does not say how often the link went down. Both lines should carry this, in a form that parses back by key.

FormatStatusLine writes the time, the lock and frame counters, recorded_bytes, packets_sent and the three jump fields, and nothing more. FormatSummary writes seconds, frames, recorded_bytes, packets_sent and the jumps, and then the escaped recording path. Neither line says anything about the link. A line with "down" status looks the same as a healthy one even though its numbers are not the card's. The sample structs are getting a `link` string that defaults to "closed", and RunSummary is getting a `linkLosses` count. The formatters have to print them. In the status line, `link` goes after the jumps, at the end. In the summary, `link` and `link_losses` go after the jumps but before `recording`, so the path stays the last field. The link values are single words, so they need no escaping. The header comments describing field order must change to match.

The tests should pin the fields down. A status sample with link "down" should parse back to the full key map, including link=down. A summary built from defaults should show link=closed and link_losses=0.